The caption written with exported charts has no test coverage. It names the stored record (or falls back to the window title), lists the channels shown, and appends the visible time range to three places. The texts on the export-range window's two radio buttons, the shown range and the span between the cursors to four places, have none either. All of this text is built inside Qt widget code, so it can only be checked by driving the GUI. I want the same text, unchanged, to come from code that a plain unit test can call with a program state and a language, so the wording is pinned down per language.

Right now `RecordActions::ChartCaption` builds the whole caption with Qt types. It starts from the window title and, when `ShownRecordFile` gives a path, uses `StoredRecordCaption` instead. It then gathers the channel numbers whose `Graph.Ch` entry is `Shown()` into a `QStringList` and adds the channel heading. It walks the charts until it finds the first one whose channel is shown. There it reads `xAxis->range()` and returns the `RangeLine` text with the bounds to three places. If no chart area exists or no channel is shown, the caption goes out without a range. The dialog's two radio button texts are built inline with `TextWith` and `FormatFixed` at four places.

None of this depends on Qt except the window title and the axis range. So I'll move the string assembly into engine-side functions next to `StoredRecordCaption`. `ExportedChartsCaption` takes the language, the state, the window caption as a `std::string`, and an optional `AxisRange`. `ShownRangeChoice` and `CursorRangeChoice` take the `ExportRangeOffer`. The widget code keeps only what really needs the widget: reading the window title and finding the first shown chart's range.

I could pass the whole `ChartsWidget` in, or leave the channel loop in Qt. But an optional range is the smallest seam, and it keeps the engine free of QCustomPlot. The first-shown-chart loop now stops on `!shown` rather than by returning early, and it behaves the same. A missing chart area or no shown channel gives `nullopt`, and then the range suffix is left off as before. The channel list is built with a separator that starts empty. With no channel shown the heading is still followed by a trailing space and nothing else, which is what the old `join` of an empty list gave.

The declarations go in the header with comments. `<optional>` is probably already included, since `OfferExportRange` uses `std::optional`. The test should open a stored record and tick only some channels, for example 2 and 5. It should check the English caption with a range such as 0.125 to 0.9994, which pins down rounding to three places. It should also check the Japanese caption with `nullopt`, so the heading text per language and the missing range are both covered.